When the provider answers from a loaded image that never changes, every call still redoes the same reads. Each incident page and outline rereads the clock-change table, and each parameterValues call rereads every parameter history. Whoever loads the image already holds its clock changes and wants the provider to use those, with the histories read once and kept. Separately, an alarm whose stored active program is not an int fails the incident list with a bare bad_variant_access. It should be checked the way the history lists already check an alarm's program.

Right now queryIncidents and queryOutline each build a ClockChanges by value through ClockChanges::read(*timestampOffsetDao). parameterValues builds a fresh ParameterHistories and calls readAll on every call. For a live database that is right, since rows can appear between calls. For an image that never changes, it repeats the same work on every page and every lookup. The list code in the other file already plans for this: on a fixed image its check runs once and leaves an index. The provider needs to know it is on a fixed image and where its clock changes come from.

I'll add a third constructor that delegates to the (database, activeProgramParameterId) one, takes a ClockSource (a std::function returning const ClockChanges&), stores it, and sets fixedImage_. A source function rather than a ClockChanges copy lets the owner of the image keep a single instance, and the provider never holds a stale or duplicate one. A private clockChanges() returns the source's result when there is one. Otherwise it reads into a member optional, freshClock_, and returns a reference to it. That keeps the live path rereading each time while both callers take a const reference. The reference stays valid until the next clockChanges() call, and each query makes only one. The live read moves to ClockChanges::read(database). The other file shows that read using the same text as TimestampOffsetDao::getAllClockChanges, so an unreadable table should fail with the same message as before. I still want to confirm that.

For parameterValues on a fixed image, the first call reads all histories and moves them into a kept histories_. Later calls reuse it. The transaction stays open around the lookups either way. A row that fails its parameter's parse stays unparsed in the kept histories, so it fails every later answer that needs it instead of passing once it is cached. That matches what a reread would do, and I'll note it in a comment. On a live provider nothing changes: fresh is read every time.

The alarm branch of queryIncidents currently calls std::get<int> on the active program's value and casts it. I'll route it through a helper, activeProgramAt, applied to the timeline and the row's timestamp. Probably that is the same check the list readers apply to an alarm's program, so both paths reject a non-int program with the same error. I need to make sure the helper lives where both can reach it and that its message matches the lists'. The header comments for parameterValues and the list functions need updating to describe the fixed-image behaviour.

Tests should pin down several things. A fixed-image provider returns the same incidents, outline and parameter values as a live one. Its times come from the supplied clock, not the table, including when the table is unreadable. A second parameterValues call reuses the kept histories. A bad parameter row fails every call that needs it, not just the first. An alarm with a non-int stored program fails queryIncidents with the same error the alarm list gives, not bad_variant_access.